The recording test double that pairs a fake platform with a recording console lives in the generator's test code, declared in the generator namespace. Because it only wraps platform fakes, it belongs with the other platform fakes, where tests outside the generator could use it too. Tests should keep working unchanged apart from where the helper comes from.

Right now every generator test that needs a scripted platform includes "generator/recording_console.h" and declares a bare RecordingPlatform, relying on it sitting in namespace generator. Tests then reach into rec.fake.files, rec.console and rec.platform. Nothing in that helper looks generator-specific: it is a FakePlatform plus a console recorder. Keeping it under generator means any other component wanting the same double would have to depend on generator test code. So I'll move it next to the other platform fakes, into namespace platform, and have callers include "platform/fakes/recording_platform.h".

Inside namespace generator an unqualified RecordingPlatform would no longer resolve, so I have to spell it platform::RecordingPlatform everywhere. That includes the fixture members and every fresh, second, again, full or crlf_rec local built inside case loops. I'd rather not add a using-declaration, because qualifying names makes the origin obvious. The member names fake, console and platform stay as they are, so test bodies change only where a RecordingPlatform is declared. While editing the includes I'll keep them sorted, which also moves platform/text_file.h into order in the stages test. The build target for the fakes probably needs the new header and a dependency edge, which I still have to check. The existing tests, passing unchanged, are the check here.